The main window misbehaves in several ways. Every scan that ends, even a stopped one, puts the credit line in the status bar, so a partial list looks complete. Moving the selection never shows the selected file's folder. A new scan can leave an old row selected, so Delete or Ctrl+C could hit whatever file lands there. The list's keys also fire while the report page has focus. A delete after a finished scan leaves the summary stale. Open or show-in-folder failures that are reported late are lost. The window-logic tests should pin down the corrected behaviour.

Today the error test expects the credit line in the status bar after a scan that ends without a report. The engine now ends differently. It records an outcome of Completed, Stopped or RootUnreadable, and it writes a status text chosen from that outcome. A stopped scan now states that the list is partial and gives the number of files counted. So that expectation moves to the stopped-scan text built from the engine's FileCount with the English flag. The engine tests make the same move through a StoppedLine helper. That text and FormatFixed probably live in the text-format header, so the test needs that include.

The selection test has to cover each rule in ListViewSelectionChanged. A row inside the list writes that entry's FolderText. The same entry reported again writes nothing, because a re-sort can fire the event without any real change. The check compares folder and caption, not the row number. A row of -1 clears what was last announced and leaves the status text alone. Selecting the same file after that announces it again. I clear face_.Lines first so I can assert that exactly one status line appears. The other half of the test is the scan start. I move the focused row to 5 and record the highest Selected value that OnProcess sees during the walk. It must stay at -1, with one "focus list" call and row 0 focused at the end. That covers the case where Delete or Ctrl+C acts on whichever file happens to sit in an old row.

FormKeyDown now checks Ctrl+O first, then returns false for every list key when face_.ListHasFocus() is false. With the list unfocused, I assert that Enter, Delete, Ctrl+C, Shift+F10 and the menu key all return false and reach neither the shell nor the face. Ctrl+O still has to open browse and Escape still has to close. Then I focus the list and check that Ctrl+C copies the joined path of row 0.

For delete after a scan, I need files large enough that the summary shows real gigabytes. Three files of 300, 600 and 900 MiB do that. Deleting row 0 should leave 900 MB listed. It should add a third page that still has a summary and contains the new GB figure. The totals line should match MakeTotalsPanelTexts for the current state. After a stopped scan, which I trigger with Escape on the third processing call, the same delete must not add a page, since that scan has no summary.

The shell calls now report their result through a callback, so the test fake has to be able to hold answers back. A failed open beeps only once its answer arrives. Show-in-folder tries explore only after the reveal reports failure, and the file manager only after explore fails. Only when the last one fails does an error appear, and it never beeps. An answer that arrives after the window is destroyed must be dropped, and WhenAnswered handles that through a weak_ptr to alive_. I construct a short-lived logic object in its own scope, let it request a URL, then deliver the answer after it is gone. The beep count must not change and nothing may remain pending.

All of this depends on RecordingFace and FakeShellServices gaining matching members: Selected, FocusedRow, ListFocused, the "no selection" and "focus list" records, AnswerLater, AnswerPending and PendingAnswers. Those support files need a look to make sure they record exactly these strings.